When Start cannot save the dialog settings to config.txt, the user should get one warning naming the file, and the run should still go ahead. A settings file that cannot be written matters to the user. It should not stop the site from being built.

On Start the dialog writes its fields to config.txt, replacing the file whole. I still need to check what the present code does when that write fails. It probably drops the failure or lets it leak into the run's error state. A failed close can lose data too, so FileClose should report kErrFileIO and still empty the slot, and the writer should pass that on. I would rather warn and carry on than refuse the run. The config is only a convenience, and the run's output is what the user asked for. After the warning I clear ErrDetail so the stale file name does not show up in any later report from the run.

OnStart becomes [[nodiscard]], so every caller has to look at its result. For the test, I make a directory named config.txt so the file cannot be replaced. OnStart should return 0, with exactly one box whose text is "Error Fichero I/O(Streams): config.txt" and whose icon is a warning. ErrDetail should be empty, and the written field should be "20", which shows the run went on.